Opening the form names TFPrOshB, TFPrOshDr or TFDoublSt from the application does nothing useful today, because the window registry does not know them. These error-checking and duplicate-check screens should open like TFPrOsh and the other registered forms do.

The registry builds a static QHash from form name strings to creator lambdas, and each lambda constructs the window with a parent widget. Lookups by name probably come from menu or action handlers. Only names in that table can be instantiated, so requests for TFPrOshB, TFPrOshDr and TFDoublSt currently fail. The fix is to include the headers for these forms and add three entries of the same shape as the existing ones. I keep the existing pattern rather than inventing a separate mechanism, because the string-keyed table is the single place the app resolves forms. TFPrOshDr has no header of its own in the new includes, so it probably lives in PrOshBU.h next to TFPrOshB. I still need to check that this is true and that both classes take a QWidget parent.

The keys have to match exactly the names the callers use. That includes case, since QHash lookups on QString are case-sensitive. Each class must also derive from whatever type Creator returns. A test should look up each of the three new names and confirm that a non-null widget of the expected class comes back. It should also check that the existing entries, such as TFPrOsh and TFVvSt, still resolve.